The parameter page view is tied directly to the application singleton and the main frame window. It pulls in their headers, asks for the running application instance, and reads frame constants such as the address slot count. Because of that, the view cannot be built or tested without the whole shell. The main frame also keeps its own copies of the type count, slot count, image role and tree image indices, and these can drift from what the page side expects.

The page should depend only on a narrow host abstraction that gives it the bus port, the type names, axis tree items, document windows and messages. The frame and the page side should draw these constants from one shared place.

Today the view stores `m_app` from `CTarnlinkApp::Instance()` and reaches into the main frame for its axis items, its MDI area and `CMainFrame::kAddressSlots`. The frame declares `kTypeCount = 9`, `kAddressSlots = 32`, `kImageRole` and a `TreeImage` enum of its own. The app has its own `kTypeCount`, and the validation in the view compares against the app's `kTypeCount` and the frame's `kAddressSlots`. The page side therefore carries a hard dependency on shell headers, and these numbers are defined twice.

I want the view to take a `CPageHost&` in its constructor and the app to implement that host, forwarding to the main frame with bounds checks. Once that is in place, the frame header should stop owning these definitions. It will include the host header and alias `kTypeCount`, `kAddressSlots` and `kImageRole` to the host's values. It will pull in the image indices with `using enum CPageHost::AxisImage`, so existing uses such as ImageYellow keep compiling. `ItemImage` becomes an inline forward to the host's static helper, so the role lookup lives in one place. I could move the constants into a separate small header, but the host is already the contract the pages depend on, so keeping them there avoids a third home.

The app's new `AddAxisItem` forwards to the frame, so the frame needs a matching `AddAxisItem(address, type, label, image)`. That method lists the axis under its type group and expands the branches that hold axes, which lifts that tree work out of the view. `m_rememberedYellow` is probably no longer read by anyone, so I drop it. I still need to confirm that no remaining code in the frame or app refers to it, and that the `.cpp` no longer defines the old `ItemImage`. The rest of the header is only reformatting: the `StatusPane` enum and `AxisItem` are re-wrapped and behave the same.

Edge cases sit in the host forwards. Out-of-range addresses or types, or a missing main frame, must return null or do nothing rather than index `m_axisItems` with `.at`. Tests should pin down that the frame's constants equal the host's, that `ItemImage` round-trips what `SetItemImage` stores, and that `AddAxisItem` places the item under the right group and fills the slot for its address.